The data log accepts any path as its output. Pointing it at a named pipe with no reader makes the program hang when it opens the file. Pointing it at a device such as /dev/full succeeds, and the failure only shows up later as "Disk full" on the first write. Only a regular file should be accepted as a log. Anything else should be refused at once with the message "Not a regular file", and the log should not be left open.

Separately, the header and time test is too loose to catch a wrong date or time format. It should pin the exact text under a fixed locale.

Today `TDataLog::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and never checks what kind of file it got. On a FIFO with no reader, that open blocks until a reader arrives. A character device like /dev/full opens without complaint, and the write fails later. The current test depends on that: it creates /dev/full, expects `WriteLine` to throw "Disk full", and guards the whole block with `QFile::exists`.

The fix has to happen at open time. Checking with `fstat` after `open` is too late for a pipe, because the open itself is what blocks. Adding `O_NONBLOCK` alone is not enough either, because a FIFO that already has a reader opens fine.

So I stat the path first and refuse anything that exists and is not regular. If the stat fails, for example because the file does not exist yet, I fall through so that `open` can create it. I also open with `O_NONBLOCK`, so a pipe that takes the name between the check and the open gives `ENXIO` instead of hanging, and I map `ENXIO` to the same "Not a regular file" error. Finally, an `fstat` on the descriptor confirms a regular file, and the descriptor is closed if it is not. `FFile` is only replaced after all these checks pass.

The logger program test that uses `--out /dev/full` needs its expected message changed to "/dev/full: Not a regular file". In this file, the /dev/full case should expect the refusal from `Create` and check that the log is not open afterwards. The "Disk full" text still needs coverage, so I assert `EInOutError::FromErrno(ENOSPC)` directly.

The header test currently checks the "VORLANX Log V1.0 " prefix and that the rest equals `FormatLocaleDate`, which compares the function with itself. Under a pinned C locale I can state the exact expected strings. I need a scope helper for that, and probably have to add or check one in the test support. The cases are noon on 9 Dec 2025 and midnight on 1 Jan 2024, each checking both `LogHeaderLine` and `FormatLocaleTime`. The third case, 45657.99999, must read "23:59:59" on 12/31/24 and must not round over into the next day.